When results are exported to an Excel workbook, each sheet has a header and a frozen top row, but no filter buttons. To sort or filter, a user has to switch on AutoFilter by hand on every sheet. Each sheet, including the further sheets a large export spills into, should open with filter buttons on its header row. The buttons should cover that sheet's own data rows and no more.

The workbook writer already splits the rows across sheets. On each sheet it writes the header, freezes it with a one-row pane, and writes the rows from first to last starting at sheet row 2. Nothing sets an autofilter, so the sheet XML has no autoFilter element. I want to call worksheet_autofilter on each sheet right after its rows are written. The range starts at row 0, column 0 and runs to row last - first + 1 and column cols - 1. That matches the rows this sheet actually holds, so the last sheet's range is shorter, not perSheet plus one. I'll guard the call on the table having rows and columns, so an empty table doesn't get a zero-width or negative range, and I'll clamp the row count at zero. The filter could instead be set once for a fixed range or the whole column. That would reach past the data on a short final sheet, so I'd rather size it to each sheet.

The existing multi-sheet test loops over cases of dataRows and perSheet and checks the header and pane on each sheet. I'll extend it to expect autoFilter with ref="A1:B{rowsHere+1}", where rowsHere is the smaller of perSheet and what is left for sheet s. This pins that every sheet has the filter and that the last sheet's range stops at its own rows. I'll also rename the test to say so.